The helper that produces seeded random trailing bytes lives inside the document fixtures, but carver tests for FLAC, Matroska, RIFF, ZIP, PDF and OLE2 all need it. Anything that is not about documents should get it from a shared, carving-oriented test-support home instead of from document helpers.

Today DocumentFixtures::noise builds a Bytes buffer of the requested count from a std::mt19937 seeded with the given value. It ORs each byte with 1, so the buffer never holds a zero byte. Most carver tests append this to a file to check that carving stops at the true end. The helper has little to do with documents, and the RIFF test also builds an EXIF/TIFF blob inline that probably belongs in the same shared place. So I'm moving noise into CarveFixtures under tests/support and deleting it from DocumentFixtures.

concat stays where it is. This keeps the change small: each test keeps calling DocumentFixtures::concat, and only the noise call moves to the new name. The algorithm has to stay exactly the same, with the same engine, seeds and `| 1`. That way existing expectations like the OLE2 size of 42 sectors, and the ZIP and FLAC checks, are unaffected. DocumentFixtures' own expectSafeOnDamage calls noise too, so it needs the new include and a qualified call. Each affected test file needs the include and a using-declaration.